When a stack of widgets built with the stack builder gets less vertical room than it asks for, the fixed gaps between entries stay full size. The fixed-size widgets end up squeezed or clipped instead. Callers should be able to ask for the gaps to give way first, so those widgets keep their size in tight space.

Right now `gap()` adds `addSpacing(spacing_)` between entries once something has been added. It skips the gap before the first entry and only sets `empty_` after it. The layout's own spacing is set to zero so that these explicit gaps are the only spacing. `addSpacing` makes a fixed spacer that the layout cannot shrink. So when the box is too short, the squeeze probably falls on the widgets rather than the gaps, which is wrong for widgets of fixed size.

I'll add an opt-in flag, `gapsYield`, defaulting to false so current callers keep fixed gaps. When it is on, `gap()` instead adds a `QSpacerItem` of `spacing_` by `spacing_` with Preferred policy in both directions. That spacer can shrink below its hint and can also grow beyond it, only with less priority than an Expanding spacer would have. Making every gap a stretch would change behaviour for all callers, which is why it stays opt-in. Callers that need the behaviour still need a look to pass the flag. A test should check that in a constrained layout with the flag set, fixed-size widgets keep their height and the gaps shrink. It should also check that without the flag the gaps stay at `spacing_`.